The XLSX passport report misreports one-sided or untoleranced characteristics. When a passport has no nominal, lower limit or upper limit, the sheet still puts a number in those cells, so a missing limit looks like a real one. The sheet should show a dash wherever a limit or the nominal is absent. The capability block also never says which distribution model the indices were computed on. It should give the model's name, its fitted parameters, the calculation method, and the goodness-of-fit figures, so a reader can judge how far to trust the indices.

Today `BuildXLSX` writes the nominal, LSL and USL into B12, D12 and F12 with `sheet.Number` and `st.Num3` every time. It never checks `req.HasNominal`, `req.Tolerance.HasLSL` or `req.Tolerance.HasUSL`. When a limit is missing, the field probably holds a default such as zero, and that zero goes into the cell as if it were a real tolerance. On a one-sided tolerance this is actively wrong, because it suggests a bound the part was never held to. Another part of the project is gaining a neutral "БЕЗ ДОПУСКА" status for characteristics with no tolerance at all, so the spreadsheet has to stop inventing limits.

I'll add a small helper that takes the has-flag alongside the value. It writes the number with the given style when the flag is set and `text::kNoValue` otherwise. I could leave the cell empty, but a blank reads as a forgotten entry. Writing zero is exactly the current fault. A dash matches what the rest of the text layer uses for "no value". All three cells go through the same helper, so the nominal and both limits behave the same way.

Nothing in the capability block names the model behind the indices. The analysed result carries an optional `Model` of type `compute::CapabilityModelFit`. Inside it is a `CapabilityModel` with the fitted model, the method string, and optional `A2` and `PValue`. The layout is fixed: the capability heading sits at row 43 and the conclusion heading at row 48. That makes row 47 the natural place for a one-line summary. Before using it I need to confirm that `WriteCapability` never writes to row 47. I'll put the `text::kModel` label in A47, merge B47:H47, and format a single line through `util::Format` with `text::kModelLine`. One formatted string is a better fit for the fixed grid than spreading values over several cells. When there is no model, nothing is written and row 47 stays as it is.

The line holds `compute::ModelTitle` of the model kind and then the parameters. The method is shown as `text::kMethodPercentile` when `Method == "percentile"` and as `text::kMethodNormal` for anything else. After that come A² and the p-value, both passed through `conclusion::NumRu` with 3 digits. That keeps them consistent with the wording of the conclusion text. The optionals fall back to NaN, so I still need to check that `NumRu` renders NaN sensibly rather than printing "nan". For Johnson models the family code from `compute::JohnsonFamilyCode` comes first, since the parameters mean nothing without it. The parameter names from `compute::ModelParameters` map to symbols: μ, σ, k, c, λ, γ, δ, ξ. Any name outside that table passes through unchanged, so a new model still prints something readable.

Each parameter value is printed with `std::to_chars` in general format at 5 significant digits, and the point is replaced by a comma to suit Russian readers. Non-finite values, and a failed conversion, become the dash. One edge case is that general format switches to exponent notation for very small or very large values. The result then looks like "1,2346e-05". That is acceptable, but worth knowing. The new headers are `<algorithm>`, `<charconv>`, `<cmath>` and `<limits>`, plus the compute and conclusion headers.

Tests should cover several cases. A request with only an upper limit must give "—" in D12 and a number in F12. A request with no nominal must give "—" in B12. When every flag is set, the three cells must keep their numeric output. With a normal model, the text in B47 should match the expected line, with comma decimals and the σ/μ symbols. A Johnson fit must start with its family code. A missing A² or p-value must not crash the build. With no model, row 47 must be left empty.